Every call to an overridable method pays for an out-of-line call to `Overridable::find`. This happens even when dispatch is skipped or the receiver is exactly the built-in type, and those are the usual cases. I want those common paths to cost almost nothing at each call site, with the results unchanged.

Right now `Overridable::find` is defined out of line. It returns 0 straight away when `skip_dispatch` is set or when `Py_TYPE(self)` equals `type_`. Only after those checks does it do the real work: the static-subtype shortcut based on `tp_dictoffset` and the heap/abstract flags, and then the lookup of a Python override. The two early exits are the hot path, but every caller still pays a function call to reach them. I'll keep those two checks in the header as an inline `find` that compares with `Py_IS_TYPE`. Everything after them moves into a private out-of-line `find_in_subclass(self, out)`. That function drops the `skip_dispatch` parameter, because it is only reached once dispatch is not skipped.

I want to keep the contract exactly as it is: 1 when an override is bound into `*out`, 0 when the built-in code runs, and -1 with an exception set. So `find_in_subclass` has to keep the same body and lose only the two early checks. The same pattern of inlining fast paths is probably being applied in the rect and vector helpers too. Tests should cover four cases. With `skip_dispatch` set the built-in code runs even on a subclass that overrides. An exact instance gets 0. A Python subclass that overrides gets 1 and the override is called. A subclass that does not override gets 0.